The benchmarks report only how long the batch print and the customer statement take. They say nothing about how much memory the process holds, or how much the preview costs. We need current and peak memory counts, shared across the benchmark files, so large prints can be judged on memory as well as time.

Today one benchmark file has its own ResidentMegabytes. It reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It only knows the present size, so a spike during the print layout that is freed before the measurement is never seen. The long-step benchmarks for the batch print and the statement preview want both the current size and the peak. They also want to compare the peak of each round on its own. So the helper belongs in the shared bench data source and its header, and the private copy, with its unistd.h include, goes away.

I read /proc/self/status with QFile and take the VmRSS and VmHWM fields. Those are already in kB, which drops the page-size arithmetic, and VmHWM gives the peak directly. To reset the peak, I write "5" to /proc/self/clear_refs. If a file or field is missing, the reading returns 0 instead of failing, and a failed reset is ignored. A check should confirm that the peak is never below the resident value, and that after a reset it starts near the current value.